When the library is loaded by reading its keys in two halves on two threads, the work is lopsided. The first thread reads spec_table, builds a name index over it just to join it to the library, and then reads its own half of the keys. The second thread reads only its half. On large libraries this makes loading slower than it has to be. Loading should be better balanced and should skip avoidable indexing, while every row ends up with exactly the same spec_table values, or nulls, as before.

Today `readSpecRows` does two jobs. It reads spec_table into a `SpecRows`, and then it builds a `NameIndex` over the text names so that library rows can later look up their spec row by file name. In `readLibraryInTwo` the main thread first calls `readSpecRows` and sets `first.spec = &spec`. Then it reads its half of the main rows, presumably joining each row to spec_table through that index as it goes. The spawned thread only runs `readMainRows` for keys 6, 7, 8, 17 and 18 on its own connection. So one thread carries spec_table, an index built only for the join, and its key half, while the other thread has far less to do.

Searches already need the library's own by-name index, built through `rowsByFileName()`. That gives me a cheaper join. I can turn it around: for each text spec row, find the library row by name in `byFileName_`, instead of building a second index over spec names. Then spec_table can be read on the second thread, ahead of its main rows. The first thread reads its key half and then builds `byFileName_` while the second thread may still be reading. After the join, the spec ids are put onto rows in one pass. This removes the spec index from this path altogether and balances the two threads.

`readKeysWithSpecTable` still joins through the spec index, so building that index cannot simply disappear. I move it out of `readSpecRows` into a small method on `SpecRows`, and only that path calls it. The rest of `readSpecRows` stays as it is, including the loop that fills `nullIds`. In `readLibraryInTwo`, `first.spec` is no longer set, and `rowsByFileName()` runs only when the first read has succeeded.

The semantics of the join matter. Each spec column is first filled with `spec.nullIds[k]` for all `rows_` rows, so library rows with no matching name keep the null id. Non-text spec names are skipped, as they were when only text rows went into the index. When spec_table holds the same name more than once, the first spec row in read order should win. I keep a `taken` vector over library rows and skip later spec rows that hit an already-taken row. One thing still needs a look: what `byFileName_->find` returns when the library itself has duplicate file names. In that case only one library row would get the spec values. I should confirm that names are unique there, or that this matches the old per-row lookup.

Failure handling stays conservative. If either read fails, or the two rowid lists differ, the function returns false before touching the spec columns, so the keys are read again. `secondError` now covers both the spec read and the second main read, and the main read is skipped when the spec read fails. `rows_` must already be set by the first `readMainRows` before I size the columns. I believe it is, but I'll check. The comment above the function should explain the new split.

A test should load the same database through `readLibraryInTwo` and through `readKeysWithSpecTable` and compare the spec key ids row by row. The database should include rows with no spec entry, duplicate spec names where the first must win, and non-text spec names. A second case should check that a change to the library between the two halves still yields false.